A button whose picture fails to load, whether the file is missing or cut short inside its header, currently reacts to clicks anywhere in the window rather than to none. A blank button can then steal every press meant for the real buttons, and a colour swatch with no image can change the selected colour or print a colour name when the player clicks somewhere else entirely. A button that shows nothing should take no press at all. Buttons and swatches beside it whose images did load must keep working exactly as before.

Right now the Button constructor sets the sprite and position, reads getWidth() and getHeight() once, builds a rectangle polygon in local coordinates from those sizes, adds it to its collider list, and only at the very end calls setTargetColliderList. If the image does not load, the sizes probably come back as zero, so every corner of the rectangle collapses onto a single point. A polygon made of repeated corners ends up holding every point it is tested against, so the button answers a click anywhere in the window. Anything built on Button (the swatch class Paleta probably is) inherits this.

I could make the polygon's containment test reject degenerate shapes. But PolygonCollider has its own established behaviour and is used outside buttons, and changing its semantics for everyone is a bigger step than this bug calls for. I could also give an imageless button a default size, but then an invisible button would still catch presses. The clean answer is for the button itself to notice that it has nothing to show. After setSprite, I check whether the Sprite behind drawable has an Allegro bitmap. If it has none, I skip the rectangle entirely. I also move setTargetColliderList up before that early return, so the object still has a valid collider list, just an empty one with no body that could match a click.

I want the tests to cover both kinds of failure: a path that does not exist, and a real image file truncated to 20 bytes so that it exists but cannot be decoded. In both cases the loader reports "could not load image" followed by the path on standard error, and the test should pin that exact text so the failure is visible rather than silent. For each case I place a working button and a blank one at the same spot, click every rectangle probe plus the far corners (1199, 0) and (1199, 699), and expect the working button's presses to equal the number of inside probes while the blank one stays at zero. A counting subclass that overrides onMouseDown keeps this observable.

For the swatch, a Paleta named "Nowhere" should report its missing png under images/Paleta. Clicking everywhere must print nothing to standard output and leave ColorManager's colour unchanged. Then a "Red" swatch placed elsewhere must still print "Red" and select it when clicked, and the test restores the previous colour afterwards so it does not leak into other tests.

Because these tests capture standard output, I also want the other mouse-down and score prints that lack a trailing newline flushed right away, and the collision print flushed too. That keeps the output ordered and complete for whoever is reading it.